The resource settings tests check validation and trimming. Nothing checks the text a number or boolean becomes once it is written to the settings store. Other code reads these settings back as strings, and an existing test already expects "100.5" for the CPU overprovision value. A quiet change in that text form would break readers without any test failing. I want coverage that fixes the stored text for whole and fractional doubles, for true and false, and for a 64-bit integer. The test files should also follow the project's formatting rules.

The settings tests write through SetSetting and read back through GetSetting, and those values come back as strings. The interface test already compares "100.5" for cpu_overprovision, so the textual form is part of what readers depend on. It is only checked for that one fractional double, though. A whole-valued double could come out as "100" or as "100.0". A boolean could come out as "true" or as "1". An integer passed through Arg might pick up a decimal point. I still need to look at how the store turns an Arg into text, so I know which of these holds today.

I will add one table-driven test, in the same style as the overprovisioning cases. Each case pairs an Arg with the exact text expected back. I am using did_routes_enabled as the single key, written again for each case. That keeps the test about conversion and not about what any setting means. Reusing one key also shows that each write replaces the last one, so a stale value would make the comparison fail.

The cases I want to fix are these. Whole doubles 100.0 and 150.0 must keep ".0", which is where an integer-style formatter would differ. The fractional double 12.5 must come back as "12.5". true and false must come back as "1" and "0". int64_t{30} must come back as "30" with no fraction. If the present conversion gives anything else, the conversion code needs fixing. The test should not be bent to match it. Other callers that read a whole-valued double probably expect the ".0" form, and that is worth checking.

I am also running the formatter over the touched test and header files. It packs the overprovisioning case table into fewer lines, realigns the comments on ResourcesUtilizationInfo, and joins the requires clause on to_json into one line. It wraps the long Format call and the long EXPECT_EQ in the resource plan tests. None of this changes behaviour. It only keeps the style consistent alongside the new test.